Several tests cover input given while a page download is still being awaited. They check the busy cursor before they check that the input was ignored. If the cursor handling regresses, the test stops at that check, and the more important fault goes unreported: a login, row pick or tab click that was wrongly acted on. The tests should report whether stray input was ignored first. The busy-cursor checks should still run afterwards, before the same input is given again.

Today, right after settle(), the login test and the list/tab test assert QVERIFY2(busy, ...) and QVERIFY(!busyCursor()) first. QVERIFY returns from the test function on failure. So a cursor problem hides everything that follows: that ListCount() is still 3, that ServerHost stays empty, that no connections were made and no questions were asked. In the second test it also hides that the list has two rows with nothing selected, or that the current tab is still 2. Those checks are what the tests exist for, so they should run and report first. The same ordering problem exists in the download helper's test, where busy, gate.waiting() and the override cursor are checked before closedInside, the clicks count and the empty field. I move those checks too.

In the login test I simply place the two cursor checks after the "nothing acted" block and before the Loginme click. The list/tab test branches on input, and each branch has its own state checks before its follow-up click. To avoid writing the two asserts twice, I wrap them in a small lambda, busyMeanwhile, and call it in each branch after that branch's state checks and before windowClick. One caveat: a failing QVERIFY inside the lambda returns only from the lambda. The failure is still recorded, but the branch goes on to the click. That seems acceptable, though it is worth a look.

What the tests pin down stays the same. The cursor was busy while waiting and is cleared afterwards. Input arriving meanwhile is not acted on, and the same input given later does act.